When the stored password hash in the settings file is damaged, the program behaves badly. A hash it cannot parse, or one that has been cut short, is treated as a wrong password. A hash that asks for far more memory or passes than the program ever writes makes the login hang and use a large amount of memory. In all of these cases the user should get the existing "error reading the password, reinstall" message. Changing the password should refuse with its own error and leave the stored value alone. Separately, the hidden change-password window must not keep typed passwords after it closes.

Today `PasswordMatches` checks whether the stored value looks like a hash with `IsPasswordHash`. It flags a read error only when sodium fails to initialise. In every other case it passes the stored string straight to `crypto_pwhash_str_verify`. A malformed string makes verify fail, so the login reports a wrong password and gives no hint that the file is damaged. Worse, verify honours whatever parameters the string carries. A value with `m=4194304` or `t=100` is run with those costs, and the login hangs on it.

The fix belongs before the verify call. I want to accept a stored hash only if it is well formed and asks for no more memory or passes than `PasswordHash` itself writes. `crypto_pwhash_str_needs_rehash` rejects strings it cannot parse by returning a negative value. However, it reports heavier parameters only as "needs rehash", the same answer it gives for lighter ones, so it cannot be the whole check. I will split the string on `$` and read `m` and `t` myself. I will reject non-numeric values and compare the memory value, which is in KiB, times 1024 against the memory limit, and `t` against the ops limit. To keep the writer and the checker in step, I will lift the INTERACTIVE limits into two constants that both `PasswordHash` and the check use. I also want a truncated hash to count as damage, not as a wrong password. So the check requires six parts, a 22-character salt and a 43-character digest, which are the unpadded base64 sizes of what we write.

Some edge cases matter. A hash made with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` is lighter than ours, and it must still log in. Only heavier or broken values are refused. Other cases must all fall to the read error: `t=x`, garbage after the parameters, the last five characters cut off, and the bare `$argon2id$` prefix. The check sets `*readError`, and the existing read-error path probably already shows the "lettura della password" message and keeps the start window closed. The change-password form probably goes through the same `PasswordMatches`. If it does, it should refuse with its "procedura di modifica" error and leave the stored value untouched. I still need to confirm that it honours `readError` that way.

The second problem is the change window itself. It is only hidden, never destroyed. I need to check whether the old, new and confirm fields are cleared both when it is closed with Chiudi and after a successful change. If either path leaves text behind, I will clear all three fields on every close. Both paths should also return to the password window.

For tests, the access test file needs `sodium.h` so it can build a light hash directly. First I will assert that a freshly written hash contains `$m=65536,t=2,p=1$`. That pins the parameters the acceptance limit is tied to. A table of stored values can then drive the login. The good hash and the light hash should reach `frmAvvio`. Every bad variant should give exactly the read-error text and leave `frmAvvio` hidden. The test should then attempt a change and check for the modification error and an unchanged stored value. Logging in with "officina" against a hash of "OFFICINA" relies on the login probably upper-casing the entry, as the existing tests already do.

A second test will fill all three fields of the change window and close it in each of the two ways. For each way it checks that the window is hidden, the fields are empty, and `frmPassword` is visible. The successful path also checks for the completion message.